The `build` command writes its files into OUT_DIR with a plain overwrite. If OUT_DIR is the module folder itself, the module's files get replaced with no backup, even though `--into` exists for that case and makes one. If a file in OUT_DIR is a link, the write goes through it and changes a file outside the folder. Both should be refused.

Right now RunBuild takes inputs[2] as outDir, calls create_directories on it, and then opens each target under outDir with ofstream and trunc. It never checks where that path really leads. So a user who passes the module folder as OUT_DIR silently overwrites the module, skipping the backup that `--into` would make. A link named like a built file also sends the bytes to whatever it points at. I use filesystem::equivalent rather than comparing path strings, because spelling, relative paths or links can make the same folder look different. The error_code form returns false when outDir does not exist yet, so that case falls through to creation. The mismatch is a usage error and returns 2 before anything is created.

For links, I check each target against outDir using the foundation LinkLeavesFolder helper and print its message. I count the file as failed and go on, so the other files are still written. The test should pin down four things: exit code 2 with the `--into` hint, no backup folder appearing in the module, a link to an outside file left unchanged with exit code 1, and a sibling file such as triggers.txt still written correctly. Link creation can fail on some systems, so the test skips there.